Navigation bars can now have entries with drop-down sub-entries. The export page should tell the modern generator which sub-entry is the current page. When the classic table markup is chosen, sub-entries are written as ordinary buttons with no drop-downs, and the user gets no word of it. The user should be told, beside the code and in the status bar.

ExportPage::GeneratorInput copies Markup, Densities and CurrentEntry into the HtmlCodeInput. It never passes which sub-entry is current, so the modern markup cannot mark a sub-entry's link as the page or its entry as the section. I copy CurrentSubEntry over too. Generate is const, and besides returning lines it only writes or removes the style sheet. In the classic markup, sub-entries silently become buttons after their entry, since a table has no drop-downs.

I have Generate record a notice. It is set only when real code came out (not the lone folder-missing line), the markup is Classic, and some entry has sub-entries. Otherwise it is cleared, so an old notice doesn't linger. The text sits in a replaceable member so the language files can translate it. It goes through context.showNotice when that callback is set. Storing it makes Generate non-const, so the header declaration changes too, and callers need checking. Tests should cover the notice appearing only for Classic with sub-entries, its clearing, and the folder-missing case.